The converter forms that write their own document (FR Batiprix, Sole24, STRLin32 SoftXML) each carry a private copy of the whole conversion run: source check, destination, progress wiring, cancellation and result name. The copies have drifted apart in small ways, and each one has to be fixed separately. I want these forms to go through the common converter run and keep only what is really theirs. For Batiprix that means two things: it still closes after any outcome, including a rejected source, and when it is started from the estimating program it still writes to the path that program passed in.

TWinFR_Batiprix currently overrides both EseguiConversione and RichiestaAnnullamento. Its run calls ControllaSorgente. On a TarivoxError it shows the error, calls ChiudiAlTermine and returns false. Otherwise it builds a DestinazioneDocumento. When AvviatoDaCalcoraForm is set, that comes from ArgomentoAvvio split at the last '/', keeping the extension. Otherwise it comes from EdtPathCalcora and EdtFileResult. The run then resets Interrompi according to policy, turns BtnAvanti into "Annulla" and wires a ContestoConversione to the progress bar and to processEvents. It publishes that context in contesto_, calls EseguiFR_Batiprix, clears contesto_, sets NomeFileRisultato and closes. Sole24 and STRLin32 SoftXML carry almost the same body. One flaw is shared by all three: contesto_ is reset only on the normal return path, so if the run throws, the form keeps a pointer to a dead local.

The base TWinConvertitore already owns most of this flow. I am extending it so that a descriptor whose documento is TipoDocumento::Proprio branches to EseguiDocumentoProprio after the source check. The base also gets a guard that clears contesto_ however the run ends. Each form then needs to state only what differs, and for Batiprix that is the destination. It overrides Destinazione() and returns DestinazioneDaAvvio(false) when launched from the estimating program, since the extension is kept. Otherwise it falls back to the base, which reads the two edit fields. Sole24 passes true because it drops the extension. I am choosing a destination hook rather than a second virtual run method that each form overrides, because a run override would just regrow the duplicated body.

Batiprix is the only one of the three that closes after a rejected source, while Sole24 and STRLin32 return and let the user pick another file. That difference becomes a policy flag, ChiudiDopoSorgenteRifiutata, which Batiprix sets alongside AzzeraInterrompiAllAvvio and ChiudiDopoErrore. The base catch block honours it. With the override gone, the QCoreApplication include and this form's RichiestaAnnullamento are no longer needed.

Some things still need a look:
- Batiprix's descriptor row has to be marked as producing its own document, or the base will take the export-factory path instead.
- The old code set d.proprietario = this, and the base Destinazione does not. I have to confirm that EseguiDocumentoProprio fills it in, or the overwrite question loses its parent.
- NomeFileRisultato used to be built from the destination folder and name, so in the launched case it was the argument path. The new path has to preserve that.
- The options used to go to EseguiFR_Batiprix unchanged, and now they pass through CompletaOpzioni. The "manifesti" entry has to survive that step intact.
- A base RichiestaAnnullamento must still forward to contesto_.

Tests should cover these cases:
- An unreadable source in Batiprix shows the error and closes the form.
- Launched with "/a/b/x.qxe", Batiprix gets folder "/a/b/" and name "x.qxe", while Sole24 gets the name "x".
- An argument without a '/' gives an empty folder.
- When not launched from the estimating program, the destination comes from the edit fields.
- Cancelling during the run reaches the context.
- contesto_ is null after a run that throws.